The test of the maps installer transfer, which checks that the download text is rewritten on every event and that the installation ends on 139, uses simulated phone steps so short that it is probably not dependable on a slow or busy machine. It should pass reliably and still catch a text that is only refreshed about once a second.

The test creates a phone with two user actions and a step time of 40 ms. It collects the set_download_text calls between the transfer page and the Installing page, and requires at least ten of them. At 40 ms a step, the whole transfer lasts about 400 ms. That is tight enough that timer jitter on a loaded host could probably merge or delay events and leave the count short for reasons unrelated to the code under test. I raise the step to 100 ms instead of lowering the threshold of ten. Ten steps then take about a second. A text limited to one update a second would still show only one or two, so the assertion keeps its meaning.

The comment that explains the ten-step reasoning has to say 100 ms. The check that the last text parses through figures stays the same. A longer run makes the test slower. I still need to check that the timeouts in wait_for_page and the later waits allow for a transfer of about a second.